In zero span, a tone at the centre frequency reads low. The level is off by the DC gain of the Chebyshev low-pass ahead of decimation: an even-order Chebyshev starts its pass band at the bottom of its ripple. The time axis is also slightly late on the decimating path. That path's IIR runs at the full 80 MHz rate and adds a microsecond or two of delay, and the trace timing does not include it. A centred tone should read its true level, and the timing should include every filter the samples pass through.

Right now `MixFilterBlock` scales each raw int16 sample by a fixed 1/32768 before multiplying by the oscillator. That only normalises to full scale. The Chebyshev I low-pass built with `InitIir(2, ChebyshevI, …, 0.1)` does not have unity gain at DC: it sits at the bottom of its ripple. So a tone mixed to DC comes out slightly low. On the full-rate path (`decimation_ == 1`) the samples also pass through `iirBackI_`, whose DC gain compounds the error.

The fix is to fold the inverse of that DC gain into the mixer scale. I will compute it once in the constructor: take `iirI_.DcGain()`, multiply in `iirBackI_.DcGain()` when `decimation_` is 1, and store `1/(32768·dcGain)` in a new `mixScale_` member next to `loOffset_`. The header default stays at 1/32768. I could instead rescale the filter coefficients or correct at the detector. But the mixer already does one multiply per sample, so folding the correction in there costs nothing. It also keeps the filters' own responses as designed. I am assuming the Q filters match the I filters, so I use only the I gains. I should still check that `DcGain()` exists and returns a linear amplitude ratio, not dB.

For timing, `GroupDelay(decimation_, rbw_, vbw_)` probably covers the RBW FIR and VBW stages but not the decimating path's front IIR. When `decimation_ > 1`, I will add `iirI_.GroupDelay()`. It is measured in input samples, so I divide by `decimation_` and round with `llround` to output-rate samples. This happens before `deadline_` is derived, although that calculation does not use `groupDelay_`. A test should check two things: a centre tone at a known amplitude reads its level within a small tolerance on both paths, and a step edge lands at the expected time on the decimating path.